The readers of client SQL share their internals through one grab-bag header tied to the rewriter. It holds the token stream, the tokenizer, word helpers, the error helper and the join turner's entry, and SqlError lives in the rewriter's public header. Anyone who only needs tokens or the error type has to pull in the rewriter. The comparison tests are private to one reader even though others need them. I want the tokenizer, the error type and the join turner to each stand on their own, with the shared word tests next to the tokens. Each file should then include only what it uses.

Today the tokenizer's source includes both sql_rewriter.h and sql_rewriter_internal.h. It defines fail(), which quotes at most kQuoteLimit bytes of a long token, cuts back to a whole UTF-8 sequence and throws SqlError. SqlError itself is declared in sql_rewriter.h, so every file that reports or catches SQL errors depends on the rewriter's interface. The internal header mixes three concerns: tokens, errors and the right-join turner. It also exists so that sql_rewriter.h stays clean. Yet sql_rewriter.h still includes sql_select_of_one_table.h for its callers, which is a coupling in the other direction.

I'll split this along real ownership. The internal header becomes sql_tokenizer.h, holding only tokens and word tests. SqlError and fail() move to their own sql_error.h, so the tokenizer's file no longer defines fail() or kQuoteLimit. turnRightJoins gets its own header beside the join turner. isComparison and bindsTighter move next to isKeyword. The single-table reader needs them, and probably the rewriter or the search rule does too, so they belong with the tokens rather than duplicated. I could leave fail() in the tokenizer, but the rewriter and join turner throw it too, so it belongs with the error type.

Then every includer has to be fixed. The single-table reader takes sql_error.h and sql_tokenizer.h, and still takes sql_rewriter.h only for kMaxStatementBytes. error_reply takes sql_error.h. Headers that leaned on sql_rewriter.h transitively need a look: some only want Dialect, and some need the rewriter or the single-table reader named directly. Behaviour must not move. Tests should pin the existing error messages: the ellipsis truncation of a long unterminated string that doesn't split a UTF-8 character, the reported byte position, and the token. They should also cover isComparison accepting exactly the eight operators, and bindsTighter on a few operators such as "||" and "::".